The Batch Script Settings editor has two problems. Pressing Escape closes it and throws away whatever was typed, without asking, just as "&Cancel" does. Escape should do nothing there, so edits are not lost by accident. The editor should also open centred on the window that owns it, like the other dialogs.

Right now frmSettings is a modal QDialog with no parent (QDialog(nullptr)), so QDialog's default Escape handling acts as reject. That behaves like "&Cancel": the typed text in boxes such as tbPreBatch is dropped and nothing asks first. Other dialogs in the project already deal with this through ignoreEscape from the escapekey header, so I'll call it here rather than override keyPressEvent or reject. Positioning follows the same pattern: a centreOnOwnerWhenShown call at the top of the constructor, from the screenplacement header. Since the dialog has no parent, "owner" probably has to be worked out when it is shown, and I should confirm how the helper handles that. The other dialogs are getting the same centring call.

The test opens the editor, types into tbPreBatch, and sends Escape both to the dialog and to the focused box. It then checks that the dialog is still visible and the text is unchanged. After that it presses cmdOk and confirms the text reaches the main tab's tbPreBatch.